`korvana-cli fix` reports an unreadable song only as "cannot be read", with no reason. It also checks each repaired song by writing a copy to a temporary folder, so a fix can fail only because no temporary file could be made. Each unreadable FILE should be reported with the real reason. Repaired songs should be checked without writing anything, and the keyboard's refusals should still name the user's file.

Today `FixOne` first takes `argument.openError`, or else runs `OpenError(file)`, which probably opens the file once just to test it. Then `FixSong(path)` reads the file again with `ReadWholeFile`. When that read fails, it only sets `readable = false`, and I turn that into the fixed text "cannot be read". The repair side then makes a `TempFolder`, writes "repaired.mid" and calls `ConvertPrivately` on that path. `PlainRefusal` then has to replace the scratch path with the user's file in each log entry.

I want to read the song once in `FixOne` with a form of `ReadWholeFile` that also fills a `std::error_code`, and report `readError.message()` as the open error. `OpenError` is no longer called here. The bytes go to a new `FixSong(name, bytes, options)`, which hands them to `ConvertPrivately(name, bytes)` for both the first check and the check after the repair. That removes the temporary file and its failure message, and `PlainRefusal` shrinks to matching `kRefusals` and the pause errors. The old `FixSong(path)` stays as a wrapper, so other callers probably keep working.

In `RunFix`, the `--out` check calls `fs::equivalent` for every file. Files of one folder come in a row from `ExpandFolders`, so I remember the last folder checked and skip repeats. If folders come back later, they are only checked again, which costs only another `fs::equivalent` call. Tests should cover an unreadable FILE reporting its reason, refusal lines naming the song rather than a scratch path, and `--out` equal to a song's folder still being refused.